In the Windows handle-backed file, `read` and `write` each carry their own copy of the same chunked transfer loop. Both split the request into pieces a single system call can take, advance a cursor, stop early when a call moves nothing, throw on failure, and return the bytes moved. The two copies can drift apart, so a fix to one could easily miss the other. I want this loop written once and shared by both operations. Behaviour must stay exactly the same: the same chunking, the same early stop, the same error messages, and the same return values.

Right now `WindowsHandleFile::read` and `WindowsHandleFile::write` each seek first and then run a nearly identical loop. Each pass asks `nextChunk(length, sysCallChunkSize)` for the next piece and casts it to `DWORD`. It then calls `calls_.readFile` or `calls_.writeFile` with a local `done` counter. If the call reports failure, it throws `WindowsSysCall` with "Read from file" or "Write to file". If `done` is zero, it breaks out. Otherwise it advances the cursor, reduces `length`, and adds to the total. The two loops differ only in cursor constness, which call they make, and the failure text.

I plan to move the loop into a file-local template inside an anonymous namespace. It will take the byte type, the starting cursor, the length, the failure message, and a callable that does one transfer given the current position, the chunk size and a `DWORD*` for the count. Templating on `Byte` lets the read side keep `unsigned char*` and the write side keep `const unsigned char*` without any casts. A callable keeps the handle and `calls_` at the call site, where they already live. I considered a function pointer, or passing the `FileCalls` member directly, but the read and write signatures differ in their buffer pointer type. A lambda that captures by reference avoids that mismatch and still inlines. An enum or bool selecting read versus write would drag both call paths into the helper, so I'm rejecting it.

Each call site keeps its `seek` with its own label and passes the same message it throws today, so the error text doesn't change. A zero-length request still makes no call and returns zero. A short transfer still keeps looping, and a zero transfer still ends with a partial total rather than an error. The throw still happens before `done` is looked at, as it does now. The helper relies on `nextChunk`, `sysCallChunkSize` and `WindowsSysCall` already being visible before it in this file. That is probably true, since the existing methods use them, but the helper now sits ahead of those methods, so I need to check the include order.

Tests should pin down the following with a fake `FileCalls`. A request larger than `sysCallChunkSize` is split into several calls whose sizes add up to the request. A short read or write that is followed by a zero-byte call returns only the bytes actually moved. A failing call throws with the matching message for read and for write. A zero length makes no transfer call at all.